When a spawn call is given an argument string longer than the allowed per-argument limit (64 KiB), the emulator reports it as a bad pointer, even though the memory is readable. Scripts and programs that check the error code are misled. The call should return the "too long" error (-36), and the bad-pointer error should be kept for arguments that really point at unreadable memory.

The spawn service (131) reads each argv entry from guest memory up to a fixed length limit. It probably uses one bounded string reader that fails the same way whether it runs off the end of mapped memory or reaches the limit without finding a terminator, and the caller turns every failure into the bad-pointer code. I want the reader, or its caller, to tell the two cases apart: no terminator within the limit while the bytes are still readable gives -36, and an unreadable byte before that gives the bad-pointer code as before. Simply raising the limit would only move the point where the wrong error appears, so that is not the fix. I also need to check whether other services that read guest strings share this reader and get the same mix-up.

The test builds the case in a trap image. It opens a 70000-byte file and reads it into buf, which yields 70000. It then reads a one-entry vector pointing at buf into buf + 0x1F000 and calls spawn with that vector and a count of 1. It pins the read results 70000 and 4, and a spawn result of -36. It is worth checking that strings exactly at the limit, and those that cross into unmapped memory before it, still behave as intended.